In non-yielding mode, a blocking Get or GetHeaders can stall until its timeout. This happens when the request is not fully written by the time the connection opens. Blocking calls must return the page, headers, or empty result promptly in both yield modes, and must not fire any delivery events. An asynchronous Get with an empty file name should still deliver the page in memory rather than as a download.

In the non-yielding branch of HTTPSocket::Private::wait, the poll direction depends only on request->connected. Before the connection completes it waits for POLLOUT and calls onWritable. Once connected it switches to POLLIN and onReadable. If the outgoing request was only partly written when the connection finished, nothing ever flushes the rest. The server never sees a full request, so poll waits for input until the time runs out. The fix is to treat the request as still sending while it is unconnected or request->sent is below request->outgoing.size(). While sending, poll for POLLOUT and call onWritable. Only after that, poll for POLLIN and read. Checking the buffer, rather than adding another flag, keeps the state in one place.

The tests need to pin down several things. Get and GetHeaders must return the body and true against a reachable page in both setYield modes. An unreachable URL must return an empty string. None of these synchronous calls may deliver anything to the recorded listener. A second socket's yielding Get must not leak events to the first socket's listener either. Separately, Get with an empty file name should arrive through the page path with the right content and produce no download entry. I should still check how that overload chooses between memory and file.